Every row currently stores a range value, even though most models have no range rows and every entry is 0. On tall models this wastes memory. Row ranges should take the same compact storage that column bounds already get: one shared value until some row actually differs.

Right now addRows reserves room in rows.range and pushes one double per new row. That is rng[i] for 'R' rows and 0.0 for every other type. rows.range is a plain PodArray<double>, so a model with no ranges still carries a full array of zeros. ColumnValues already keeps a single common value until the values diverge. Its comment and name are about columns, so I'm generalising it to ItemValues, backing it with PodArray, and making StoredRows::range one of these. StoredModel::compact then calls range.compact() instead of shrink.

ItemValues::append takes a contiguous array, so addRows builds a temporary vector of count zeros and fills in rng[i] only where rowtype[i] is 'R'. It then appends that vector in one call. Every non-range row stays a literal 0.0, so the common path stays compact. A non-range row with junk in rng must still not un-compact the storage. Only 'R' rows may ever be read from rng, and rng may be null when no rows are ranges; that case probably needs a check too. A test should cover a model with only 'R' rows, a mix, and none, and check that each row's range reads back correctly.